The firmware page keeps showing the model, hardware and firmware of an ESC or program card after that device is unplugged, stops answering, or answers as something else. The page then looks as if the old device were still there. When a device goes, the page should stop showing its identity.

Today FirmwarePageModel can store an identity and show it for the ESC or the card. Nothing ever clears those texts. For the card that is cardModelText_ and cardFirmwareText_; for the ESC it is the model, hardware and firmware fields of escTexts_. ConnectionMonitor notices when the USB link drops, when the ESC probe fails, or when the card answers oddly. In those cases it resets its own state, but the firmware page keeps the stale text. I am adding a ForgetIdentity(kind) to the model. It clears the texts for that kind under mutex_, then calls Notify() outside the lock, the same way ShowIdentity does.

It returns early when the texts are already empty, so repeated polls while nothing is plugged in do not keep waking the listener. For the ESC I reset the whole EscIdentityTexts, but only the three text fields count toward "already empty". The FirmwarePageLink interface gets a default no-op, so other implementers do not have to change. The monitor calls it on unplug, on ESC loss and on card loss. A test should check that Notify fires once after ShowIdentity followed by ForgetIdentity, and not again on a second ForgetIdentity. It should also check that forgetting the card leaves the ESC texts alone.